When a configuration file cannot be read (it is malformed or corrupted), its page in the program shows nothing at all. The user sees an empty plan with no hint that anything went wrong, which file is at fault, or how to recover. The page should instead tell the user which file failed, on which line if one is known, and what the reader reported. It should also say where the working files live and that the user can correct the file, or put back a saved copy, and then restart. Without this, a broken file looks the same as an empty project.

Today RoomFormV1's constructor builds the room's page from the BaseRoomV1 it is given. If the file behind a MainStructV1 could not be parsed, the tree is simply empty, so the form draws an empty plan. MainStructV1 keeps no record of why it is empty, because fileName() is just blank. Other parts of the work add setLoadProblem with problemFile, problemLine and problemText to MainStructV1. They also make MainContentWorker fall back to problemFile for the page record, so the page is still reachable by its file's buttons. What is left for this file is to show that information on the page.

In the constructor, right after the null-room early return, I check for a MainStructV1 with a non-empty problemFile. When I find one, I create an ELabelWidget overlay. It says "file, line N" only when problemLine() > 0 and just the file otherwise, followed by the reader's text and the working folder from ECoreApp::workingFolder() in native separators. The message uses dark red text on a mostly opaque white background, word-wrapped and centred, with a z-value high enough to sit above the plan. I prefer an overlay inside the page to a modal dialog. The problem belongs to one page, the user may have other pages that loaded fine, and a dialog at startup would disappear once dismissed. The label needs a place in the private data (d->problem), and QDir has to be included for toNativeSeparators.

Placement belongs in placeOverlays, so the label follows resizes. I centre it on the plan rectangle, 160 high, with a width of at most 640 and 20 pixels of margin on each side for narrow plans. For tests I expose loadProblemText(), which returns the label's text, or an empty string when there is no problem. A test should load a malformed file and check that the text names the file and line and mentions the working folder. It should also check that a file read cleanly gives an empty result.